When a user stops a full scan partway, the file browser that opens afterwards does not show that the scan was stopped or how far it got. The results page should carry the point where the scan stopped, so users know the list may be incomplete.

Today RunScan runs the scan under the searching dialog and then drops the dialog right away. When Next later calls ShowResults, the only things passed on are the tree, device and entry. Whether the user cancelled, and at what point, is lost with the dialog. The dialog is the only place that knows the worker's last reported position and range. So I have to read the stopped percent before the reset, store it on the page as stopped_percent_ (default -1, meaning the scan ran to its end), and pass it into ShowResults. ShowResults then hands it to the browser page. The card flow does the same thing with a local variable, and RunFullScanFlow reads it through the page's accessor.

I read from the dialog rather than from the bar, because the bar is repainted only a few times a second and would lag behind. Edge cases the dialog already has to handle are an empty range, which gives 0, and a position outside first..last, which gets clamped. A test should check that a full run gives -1 and that a cancel at a known position gives the matching percent in the browser page.